The offline renderer accepts some inputs that it cannot process correctly, such as very low sample rates, where the filters end up tuned for the wrong rate. It also reports success as soon as writing seems to finish, even when the finished file does not read back. The renderer should refuse unusable inputs with a clear one-line reason. It should report success only once the output has been confirmed to read back as the file that was written.

Right now render does everything inside one function. It opens the input through a juce::AudioFormatManager reader, checks the channel count and that sampleRate is greater than zero, picks an output format and writes. The only rate check is "> 0", and the processor probably keeps its previous rate below some floor, so a low-rate file gets filtered at the wrong rate. Nothing reads the result back either, so a writer that fails while finishing its header still counts as a whole file. I plan to split this up. checkProcessable takes an AudioInput and returns an empty string or a line to follow "cannot read FILE: ". It refuses anything other than mono or stereo, and anything below 1000 Hz.

process takes the input, a writer, an OutputFormat and the mode value, so the processing loop can be exercised apart from the file handling. Before the rename, checkWritten reopens the file and compares its length, channels, rate and bits per sample. isSameFile should also catch links, using exists() rather than existsAsFile(). Tests should pin down the low-rate refusal message, the channel-count message and the refusal when the output would overwrite its own input through a link.